Two scroll areas, the preferences dialog and the format item list, each build the same dark scroll bar look by hand: groove, track, arrow and handle colours plus handle inset. The copies can drift apart, and any future palette tweak has to be made in several places. The dark scroll bar styling should come from one shared place. The preferences bar should stay slimmer, with its track shown only on hover.

Right now QPreferencesDlg fills a fresh QZTScrollBarStyleAttribute with groove and track colour 37,37,37, four arrow colours, a single 53,53,53 handle colour for normal, pressed and hover, handleInset 1 and width 8. It then applies that to its QZTScrollBar. FormatItemWidget repeats nearly the same block but sets trackAlwaysShown to true and leaves width alone. The two differ only in those two fields, so the rest is copy-paste. I am moving the common setup into QVEInitCtrlStyle::SetQZTScrollBar and calling it from both places. FormatItemWidget then needs nothing more. The helper should probably keep its track always shown, since that is what it had before.

For the preferences dialog I don't want a second full attribute literal. Instead I apply the shared style first, read it back through styleAttribute(), and override only width 8 and trackAlwaysShown false. I state the false explicitly. The old code relied on the struct's default, and the shared style may now turn it on. The order matters: the overrides must go after the helper call, or the helper would wipe them.

A test should check that the preferences bar ends up with width 8 and a hidden-until-hover track while keeping the shared colours. It should also check that the format list bar matches the shared attribute exactly.